When this helper streams table rows to the engine through its output, the engine reads them in many small chunks, which slows large exports. The output should be delivered in fewer, larger reads, so that big tables transfer faster. Behaviour must not change when the output is not a pipe.

Today main sets up s_output, reserves s_record, and gives the stream a static 64 KiB fully buffered buffer before writing the protocol magic. The engine on the other end of the pipe can only read what the pipe currently holds. The Linux default pipe capacity is small, so the engine probably wakes often and pulls small pieces. Enlarging the stdio buffer alone would not help much, because each flush still blocks once the pipe is full. The fix I want is to grow the pipe itself. Linux lets an unprivileged process raise a pipe to 1 MiB through fcntl with F_SETPIPE_SZ, so I'll define that size once as a constant and ask for it on fileno(s_output).

I'll size the stdio buffer at a quarter of the pipe, so several flushes fit before the writer blocks. The fcntl call may fail: the output may be a file or a terminal, or a lower per-user limit may apply. Since this is only a performance hint, I ignore the return value and keep going. That needs the fcntl.h include. A test should check that output stays byte-identical whether it goes to a pipe or to a regular file.